When a save is killed partway (crash, power loss, SIGKILL), its hidden temporary file stays next to the document forever. Nothing ever removes it, and its name, a dot, the file name and a short random tail, does not tell a user what it is or whether it is safe to delete. Over time these files pile up and use disk space. I want temporary files whose names clearly mark them as an unfinished save of one particular file. The next save of that file should clear away its own leftovers and nothing else: not other files' temporaries, and not one a save still in progress is using.

Today the AtomicFileWriter constructor takes the target's file name, cuts it to its first 200 bytes, and calls mkostemp on "." + name + ".yb-XXXXXX" in the target's folder. If the writer is abandoned, the destructor removes the file, and commit renames it over the target. A process that dies by SIGKILL runs neither, so the temporary stays. The code never looks for such files again. Even if it did, the name gives it little to go on: ".yb-" plus six letters is easy to confuse with a user's own file. And because of the 200-byte cut, two long names that share their first 200 bytes get the same prefix, so a cleanup could not tell whose leftover it is.

I will change the name to a clear form: the stem, then a ".yamabuki-save-" marker, six random letters or digits, and a ".tmp" suffix. I create it with mkostemps and a suffix length so the random part sits before ".tmp". For the stem, names up to 200 bytes keep "." + name. Longer names are cut to 180 bytes and followed by "~" and eight hex digits of an FNV-1a hash of the whole name. That keeps the temporary name well under the usual 255-byte limit and keeps long names apart. Both saveTempStem and a matcher, isSaveTempName, go into the header so tests and diagnostics can use them. The matcher checks the exact total length, the stem and marker prefix, the ".tmp" ending, and that all six random characters are ASCII letters or digits. That way ".doc.txtx…" or a seven-letter tail never match for "doc.txt".

Cleanup must not delete a temporary that a concurrent save of the same file is still writing. Comparing ages or PIDs would be guesswork. An advisory lock is simpler: right after mkostemps the writer takes flock(LOCK_EX|LOCK_NB) on its own descriptor, and the lock lasts as long as the descriptor is open. The cleanup opens each matching entry and tries the same non-blocking lock. It unlinks the file only if it gets the lock. On file systems without flock the writer ignores the failure and saves anyway, since failing a save over this would be worse.

The cleanup, removeLeftoverTemps, walks the folder with opendir and readdir. It opens each entry with O_NOFOLLOW so a symlink fails to open and is skipped, O_NONBLOCK so a FIFO with a matching name cannot hang the save, and O_CLOEXEC. It then fstats and acts only on regular files, so a directory with that name is left alone too. Errors just skip the entry, and an unreadable folder skips the cleanup entirely. I run it before creating the new temporary, because on a nearly full disk the leftovers may be what blocks this save. Temporaries in the old ".yb-" form are not matched and stay where they are.

The header comment for AtomicFileWriter needs a paragraph on the naming, the lock, and exactly what gets removed. The file needs dirent.h, sys/file.h, and cstdio for snprintf.

Tests should pin down several things. The live temporary's name starts with ".memo.txt.yamabuki-save-", ends in ".tmp", and matches for "memo.txt" but not "memo.tx". A save removes matching leftovers and keeps near-misses (five or seven letters, a dash, a ".bak" or ".TMP" ending, no leading dot, another file's stem, the old ".yb-" form), as well as a matching directory, a matching symlink, and a matching file held under flock by the test. Two long names sharing a prefix get distinct stems. Finally, a fork-and-SIGKILL test at varying moments checks that the target is always wholly old or wholly new, and that each later save clears the leftover of the one before it.